A popup bar set up as a tear-off popup has several settings: whether it tears off, its caption, its command ID and width, whether it casts a shadow, and its toolbar borders. All of these need to survive when the popup is copied and when its properties are saved and loaded again. Customized menus must come back as the user left them. Streams written with an older schema (3) carry the tear-off values but not the shadow flag or the borders. Loading one must still work, read the whole stream, and leave those two at the loading bar's own values.

The customization blobs in this suite already cover toolbars and hostile input. They say nothing about what a popup bar carries with it. A torn-off popup has state beyond its controls: IsTearOffPopup, GetTearOffCaption, GetTearOffID, GetTearOffWidth, GetShowShadow and GetToolBarBorders. Two paths can lose any of these quietly. One is Clone, used when bars are copied. The other is DoPropExchange, used when bars are stored and loaded. I want a test that fixes both paths, so that any field the copy or the exchange skips shows up by name.

I'll write it as a table of cases rather than separate tests. Each case gives a schema number, the values to set and the values expected after the exchange. A plain popup has no tear-off, an empty caption, ID 0, width 400, shadow on and borders (2,4,2,4). A torn one has a Chinese caption, ID 4242, width 250, shadow off and borders (3,5,7,9). Each field differs from the plain case, so a field that is not carried falls back and the check catches it. The multibyte caption also checks that the string goes through intact. One check lambda with SCOPED_TRACE labels ("copy", "loaded", schema, caption) keeps failures readable.

The copy half is simple. I create the popup with CXTPPopupBar::CreatePopupBar and apply the values, calling SetTearOffPopup only when the case tears off and casting the width to DWORD, since its width parameter is a DWORD. Then I Clone, check the copy against the set values, and release it with InternalRelease.

For the exchange I need to write with a chosen schema. I'll set the popup class's m_wSchema to VERSIONABLE_SCHEMA with the case's number for the store, and wrap the archive in the existing SchemaArchive helper. The object goes out with ExchangeObjectInstance against CXTPCommandBar, followed by DoPropExchange. I put m_wSchema back right after the store block, before any ASSERT that could return early, so later tests see the current schema. The load side uses a plain CXTPPropExchangeArchive over the stored bytes. It has to recreate the instance from the class record, which also shows that the popup's runtime class is what gets written.

Schema 3 is the edge case. An older stream has the tear-off values but no shadow flag or borders. The loaded bar should keep what a freshly made bar has, which this test expects to be shadow on and borders (2,4,2,4), while still picking up the tear-off values. The reader must check the schema before reading those fields. If it doesn't, it would read past the data or misread it. So after loading I assert that the memory file's position equals its length. That catches a reader that reads too much as well as one that leaves bytes behind, in both schemas.

If any of these checks fail, the copy or the exchange in the popup bar code needs to handle the missing field. The writer and the reader must change together and branch on the same schema number, or the whole-stream check will fail. The test pins down equality of every listed field after Clone and after a round trip at schema 8. At schema 3 it pins the tear-off values plus the bar's own shadow and borders. In every case the stream must be consumed exactly.